When a render is given an exact length in frames and no fade frames, the stderr report leaves out the "fade: from" line, even though the render result records a fade start. The report should print the fade start whenever the result has one, so that users always see where the fade begins.

Right now `report` derives `exact` from `line.options.lengthFrames >= 0`. It prints the fade line only when `result.fadeStart >= 0` and either the length is not exact or `fadeFrames > 0`. So an exact-length render with no fade frames hides the fade even when `fadeStart` is set. Whether a fade happened should be decided by the renderer, and that decision is already carried in `result.fadeStart`. Guessing it again from the command-line options can drift from what was actually rendered. I'll gate the line on `result.fadeStart >= 0` alone and drop `exact`, which nothing else in `report` uses.

The catch is that the renderer must leave `fadeStart` negative when no fade is applied, including the exact-length, zero-fade case. I still need to check that, or that case would start printing a fade it never applied. A test should cover three cases: an exact length with no fade gives no fade line when `fadeStart` is -1, the line appears whenever `fadeStart` is non-negative, and the default non-exact path is unchanged.